In our dialogs, a label that names a field (through its buddy) is created wherever it happens to sit in the dialog template. So the native control order, and with it the tab order and what assistive tools see as the control just before a field, does not put each label right before the field it names. Windows relies on that order for mnemonic access keys and for naming the following control. Each label should be created immediately before its field, and every control without a buddy should keep the template's order. The renderer test should enforce both rules.

Today BuildDialogTemplate writes the controls in the order of dialog.controls. DialogWindow::FitLabelsToText walks the child windows with GW_HWNDNEXT in that same template order, pairing each window with its template entry. The renderer test does the same pairing. A label whose buddy names a field is therefore created wherever the template lists it, often far from the field. Windows uses the previous sibling in z-order as the label for a field, and mnemonics move focus to the next tabbable control, so this order is wrong for both.

I want one function, CreationOrder, that yields the template entries in the order they become windows. It walks the controls, skips any that have a buddy (they travel with their field), and before each remaining control emits every label whose buddy equals that control's id. A control with id -1 gets no labels, because a label's buddy of -1 would otherwise match it. A label whose buddy names no existing control is dropped entirely, and a label pointing at another label is never emitted either. That is worth keeping in mind, though templates should not do it. Several labels for one field keep their template order. Reordering the template data by hand would be fragile, so computing the order once and sharing it is safer. Every walker that pairs template entries with child windows must switch to the function: the builder, FitLabelsToText, and probably any other code that walks children in template order, which still needs a look.

The test should iterate CreationOrder instead of layout.controls and check each created window as before. It should also assert that a control with a buddy is immediately followed by the control it names. Finally, it should confirm that once the labels are filtered out, the remaining order equals the template's unlabelled controls in their original order, so the reordering touches labels only.